The data-info page of the block wizard lists its two data-type boxes and seven precision boxes one by one, each with its own member, label, click wiring, layout line, read and write line, and place in the "not DSP-capable" enable list. The same per-box spelling is repeated in the rules that store choices into the block and in the tests. Adding or reordering a precision means editing many scattered spots, and it is easy to miss one. The page should be driven from the shared descriptions of data types and precisions, with the same behaviour and layout as today.

Today CDataInfo keeps nine separate QCheckBox pointers for the data types and precisions. That is real_ and complex_, then character_, byte_, shortInteger_, integer_, longInteger_, floatingPoint_ and double_, plus q_ and qLevel_. build() creates each box with a hand-written label and object name. dataTypeGroup() and precisionGroup() add them one at a time, and the Q row is indented after integer_. choices() and showChoices() copy each box to or from a named DataChoices field. showChoices() also disables a fixed list of five boxes (byte_, character_, shortInteger_, longInteger_, double_) when the DSP rule turns off nonDspPrecisions.

DataChoices now holds dataTypes and precisions as arrays. The rules code walks DATA_TYPES and SAMPLE_PRECISIONS, which are tables carrying a label, a box name, a BLOCKINFO member pointer and, for precisions, a dspCapable flag. It uses INTEGER_PRECISION and FLOATING_POINT_PRECISION to find the two precisions that have click rules. The page has to follow. I'll hold the boxes in two std::arrays sized by std::size(DATA_TYPES) and SAMPLE_PRECISION_COUNT, and loop over them everywhere the page touched a named box.

I could keep the named members and simply map them onto array slots. That would leave the page as the one place that still repeats the list, which is exactly the drift problem. Driving the labels, order and the DSP-disable test from the tables keeps one source of truth. The old hard-coded five-box list becomes "every precision whose dspCapable is false". This should match the old list as long as the table marks integer and floating point as the DSP-capable ones, so I still need to check the table's entries.

Wiring clicks needs care. The applies lambda takes a plain function pointer. The integer box must call IntegerClicked, floating point must call FloatingPointClicked, and every other box gets a no-op. I'll write the no-op once as a capture-less lambda. In the conditional with the two function names, I'll convert it with unary plus so all three arms have the same function-pointer type. The other boxes (userControl_, matrix_, sizeCheck_, q_ and all data types) also use the no-op, so each one still runs the common clicked() refresh.

For layout, the Q indent has to stay directly under the integer box. I'll emit it inside the precision loop when the index equals INTEGER_PRECISION. This keeps the position tied to the constant and not to a literal index. The visible order and mnemonics now come from the table rows, so they only stay the same if the table keeps the old order (character, byte, short, integer, long, floating point, double) and the old labels. That needs a look. The header also needs <array> and the two std::array members in place of the nine named pointers. The arrays must be value-initialised so they start as nulls, like the old pointers did.

Tests belong mostly at the rules level. The store/load round-trip test should build its box list from the tables, and it should check that there are still sixteen boxes in total. It should also check that setting any one box sets exactly its own BLOCKINFO field, that all the other fields are overwritten to zero, and that Bitmap, which no box shows, is left alone. On the page side, it is worth checking that the integer and floating-point boxes still fire their rules under xDAIS. The non-DSP precisions should still disable when DSP-based is checked.